Rebuilding the voice pool cannot be interrupted. With disk streaming on, a large polyphony allocates and writes one long stream buffer per voice, which takes a while. That work keeps running even after the load that asked for it has been given up. The build should stop soon after it is told to, and it should still leave a pool with at least one voice.

Today MVoicePool::create clears the pool, reserves room for voiceCount(format) voices, and builds every one of them in a loop. In streaming mode each voice is an MDSVoice that owns buffers sized by preloadFrames and streamChannels. Nothing can cut that loop short, so an abandoned load pays the whole allocation cost. I'll add an optional pointer to an atomic<bool> that defaults to nullptr, so existing callers keep working. The loop checks it at the top of each iteration and returns voiceSlots.size() as the count built so far.

I only check from the second voice onward. The header promises that notes need at least one voice, so returning an empty pool would break that. A relaxed load is enough here because the flag only stops work early and guards no data. The header has to include <atomic> and describe the new parameter. Tests should check two things: when the flag is set before the call, exactly one voice is built and 1 is returned, and with no flag the full count is still built.